DXF files written by LibreCAD put a text style's name in DIMSTYLE group 340, where a handle belongs, and today the reader refuses the whole file over it. A single dimension setting should not cost the user the entire drawing. Such a reference should instead point at the record that has that name. If no record of that name exists, the reference should be dropped with a note saying so. Separately, when the header declares a code page the reader does not know, the user should get a note that non-ASCII text is being read as ANSI_1252.

Right now a DIMSTYLE record whose reference group holds a name where its handle belongs makes the read fail. LibreCAD writes the text style's name in 340, so its drawings are lost entirely over one dimension setting. I want the reader to accept these files, turning the name into the handle of the matching record and only noting it when no such record exists. I am assuming the record-link parsing can collect these named references, each with its group code, the group's index, the name and the source line, and no longer treat them as fatal. That part of the work lives outside this file and still needs a look.

The name can't be resolved while the DIMSTYLE table is being read. The style it names may sit in a table that comes later, the same reason layers' line types are already deferred through `linetypes_`. So in `readTable` I queue the record id with its named references, and I resolve them in `readTables` once every table is in, after the pending xdata is applied. The linetype fix-up already works this way. I prefer this to a lookup through `recordCache_` during the table pass, which would miss forward references. Resolution uses `db_->recordId` with the table kind that `tableOfDimStyleReference` gives for the code. That kind should always exist, because only codes it recognises get queued.

For each pending record I open the `OpaqueTableRecord` for write and skip it if it is gone, then take a copy of its groups. A found target replaces the group's value with the handle text. A missing one marks that index to drop and notes the line, the style name, the code and the name, with the name cut to 40 characters so a corrupt value can't flood the message. I mark drops in a parallel vector and rebuild the list only at the end. That keeps the stored indices valid while several references in one record are handled. Erasing in place would shift them. Finally I call `setGroups` and clear the queue.

The code-page note is a small addition in `readHeader`. When `facts_.encoding` is not known, I find the `$DWGCODEPAGE` variable and note at its line that the page is unknown and non-ASCII text is read as ANSI_1252. The page name is cut to 40 characters here too. The header struct gains a `codePage` member so the declared page is kept for programs that look at it. I need to check that `readHeaderVariables` fills `facts_.codePage` and the encoding.

Tests should pin several cases. A LibreCAD-style DIMSTYLE naming a text style that comes later in the file should load, with 340 holding that style's handle. A name matching no record should load with the group gone and a note carrying the right line. Two named references in one record, one found and one missing, should leave the found one rewritten and the other removed. An unknown `$DWGCODEPAGE` should produce exactly one note.